When the program is installed under a prefix, its Help command cannot find the HTML manual. The manual then sits under share/doc/kavrel-view, not in a Help folder beside the executable. Help should open the manual both from the build folder and from an installed layout. If the manual is missing, the message should name the installed location it looked in.

At present the only way to locate a file shipped with the program is TAppName::ReferenceAppPath, which appends a name to the folder of the executable. That works while developing, because Help/manual.html sits in the build folder. An installed program follows the usual prefix layout: the binary is in <prefix>/bin/kavrel-view and the documentation is in <prefix>/share/doc/kavrel-view/manual.html. So a path relative to the executable's folder never finds the manual once the program is installed.

I'll add a free function, ManualPath. It checks the file beside the program first, with fs::is_regular_file and an error_code so that a failed filesystem query gives false rather than an exception. If the file is not there and the executable's parent folder is named "bin", it returns the share/doc path. I return that installed path even when the file does not exist there, so the caller can say where it looked. In a build folder not named bin, it falls back to the path beside the program. The function is declared in the AppPath header, and the Help handler in the menus file should call it instead of building the path itself. Tests should cover three cases: the file beside the program, a bin layout without that file, and a non-bin layout.